A turntable render tessellates every object anew for each frame, even though each frame only shows the same scene from another angle. Long turntables spend a lot of time redoing identical tessellation work. Each object should be tessellated once and reused across all the turntable's frames.

RenderTurntable builds one CPictureSettings, called `first`, from the plan. It sets its thread count from the number of workers running frames side by side, and each frame then renders from those settings. The picture settings now take an optional pointer to a CTessellationStore, and the renderer keeps the view-independent tessellation in that store. When the pointer is null, each picture makes its own store and throws it away at the end, so its bands share work but the frames do not. A turntable only turns the camera, so what an object tessellates to does not change from frame to frame. That is why sharing across frames pays off here.

I want one store on the stack of RenderTurntable, pointed at from `first`, so that every frame and every worker uses it. The settings comment says pictures rendered side by side may share a store. I should still check how RenderPicture's EndPicture behaves when several frames finish at once. The store also has to outlive every worker, which it does if the workers are joined before the function returns; that needs a look. A test should check that the turntable frames come out the same with and without the shared store.